Profile changes sent to the lobby or a room carry a login name and password, but they are handled more loosely than logins. Repeated wrong passwords meet no back-off. One connection can queue any number of password checks. When the check queue is full, the request is silently lost. Lobby connections also stay open indefinitely.

Profile changes should follow the same rules as logins: back-off per account and address, one check at a time per connection, and a counted, logged refusal when the checks are full. Lobby connections should be closed after a fixed time.

Today `ApplyProfileChange` takes the store, the deferrer, the record and the counters. It refuses a guest or empty login name, and it refuses invalid nickname, avatar or country values. Otherwise it hands the deferrer a job that authenticates and then calls `UpdateProfile`, with an empty completion. It knows nothing about the caller's address. It never consults the login back-off the store keeps, and it never looks at whether `Defer` accepted the job. In the lobby, the only per-connection state is a `TokenChain` in `chains_`. `OnConnect` ignores the address, and `OnReceive` indexes `chains_[id]`, which quietly creates an entry for an unknown id.

The root cause is that a profile change is a password check that bypasses the controls logins already have. I want to reuse the store's `backoff()` rather than invent a second limiter. That means asking `Allowed(user, address)` before queuing. Inside the job, I call `Failed` when authentication returns nothing and `Succeeded` once it passes. For that the function needs the connection's address. It also needs a `done` callback, so the caller can learn when the check is over.

I would rather track "a check is running" per connection in the caller than keep a global map of users in flight. The room server already has its own per-connection struct, and the lobby can be given one. So the caller sets a busy flag and passes a `done` that clears it. Given that, every exit of `ApplyProfileChange` has to call `done` exactly once. That covers the guest refusal, the invalid values, the back-off refusal, and the case where `Defer` returns false. In that last case I count it under `counters.busy` and log it, instead of dropping the request silently. When the job is queued, `done` goes to the deferrer as the completion. I queue it as `Urgency::Later`, probably so that profile edits yield to real logins. The room server calls this function too, so it needs the same busy flag and address. It can use its existing `Player::busy` and `Find(id)` in the callback.

In the lobby I replace `chains_` with a `Conn` map that holds the chain, the address, `connectedAt`, `busy` and `closing`. `OnReceive` should look the connection up and return if it is absent, rather than create it. The `done` callback must capture the id, not a reference to the `Conn`. The connection may disconnect while the check runs, so the callback looks the id up again and does nothing if it is gone.

Lobby jobs are short, so a new `OnTick` closes any connection older than `kLobbyDeadline`. It marks `closing` so it calls `Close` only once per connection. The entry itself stays until `OnDisconnect` erases it. Something has to drive `OnTick`; I still need to check that the server loop calls it for the lobby, as it presumably does for the chat server's login deadline.

Tests should cover the following:
- A guest or invalid profile change still increments `notAllowed` and leaves the connection free for a second request.
- After enough failed profile changes from one address, further attempts are refused without reaching `Authenticate`.
- A second profile change on the same connection while the first is pending is dropped and counted.
- A full deferrer bumps `busy` and frees the connection.
- A completion that arrives after disconnect does no harm.
- A lobby connection past the deadline is closed exactly once, even across several ticks.